MoveFileNoOverwrite is supposed never to replace an existing destination, but it only checks for the destination up front. If a file appears under the target name before the move completes, it gets overwritten, or deleted during cleanup of a failed copy. The move must leave such a file untouched.

Today MoveFileNoOverwrite checks symlink_status on `to`, then calls std::filesystem::rename. On POSIX, rename silently replaces an existing target, so a file created between the check and the rename is lost. The cross-filesystem fallback has a similar hole. copy_file with copy_options::none does fail with file_exists. But the cleanup then calls remove on `to` for any error, so it deletes the very file that took the name. I want the name claimed atomically only while it is free. create_hard_link does that: it fails with file_exists instead of replacing. On success I remove `from` and return true.

On file_exists I return false. Any other link error, probably from filesystems without hard links or a cross-device link, falls back to rename, which keeps the old race on those filesystems. In the copy path I skip removing `to` when the error is file_exists, so only our half-written copy is cleaned up. One open point is that a failed remove of `from` after linking still returns true, leaving two names; that is probably acceptable. Tests should cover the plain move, refusing an existing target, and a target pre-existing at copy time staying intact.